The CLUT texture tests check the texture's width and height and that a short table creates no texture. None of them check that each table entry lands in the texel where the sampling passes expect it. The texture cannot be copied out directly, because the passes need it without copy usage. A layout or upload mistake could therefore pass every existing test. I want a test that reads back every texel for both the three-input and four-input tables at several grid sizes. It should confirm that the entries appear in row-major order and that entries beyond the grid size are ignored.

Today the tests cover the texture's shape, such as the four-input table at its expected height, and the failure when the table is short. Nothing reads back texture contents. The helpers `numbered(n)` produce distinct entries and `widened` turns a scalar into its four-float form, so I can tell exactly which entry ended up in which texel.

I can't simply copy the texture to a buffer. The texture is created for the passes and isn't copyable, and adding copy usage just for tests would change what production creates. Instead I'll run a small compute shader. It binds the texture as `texture_2d<f32>` and a read_write storage buffer of `vec4<f32>`, and one invocation per texel writes `textureLoad(table, id.xy, 0)` to index `id.y * width + id.x`. That reproduces row-major order regardless of how the layout splits the grid into width and height. I then copy the storage buffer into a map_read buffer and read it with `read_blocking`. The buffer size is width × height × 16 bytes, four f32s per texel. I dispatch width × height workgroups of size 1, which is simple and cheap at these sizes.

I'll run four cases: three-input with N of 2 and 5, and four-input with N of 2 and 3. N of 5 gives a larger three-input grid than 2, and the two four-input sizes exercise whatever flattening the four-dimensional layout uses. For each case I pass `count + 3` entries, where count is N³ or N⁴. That checks that surplus entries aren't uploaded and don't shift anything.

The key assertion is that the number of texels read back equals count exactly. This pins the layout to width × height == entry count with no padding. If the layout ever pads rows, this check will fail, and I'd want to notice that deliberately. After that, I check that texel i equals `widened(i)` for every i, with a failure message naming N and the texel index. I use ASSERT rather than EXPECT so a single layout bug doesn't flood the output.

The test relies on existing test helpers: GPU_ASSERT_OK, `gpu::testing::values_of<std::array<float,4>>`, the pipeline's `bind_group_layout(0)` and a `BindGroupEntry` holding a texture view. I need to confirm these exist with the signatures I'm assuming and that the file already includes `<array>`, `<string_view>` and `<vector>`, or add them. I also need to check that the texture format loads as f32 through `textureLoad`, since a float format is required for the `texture_2d<f32>` binding to validate. No production code should need to change.